Many view setup routines repeat the same boilerplate: loop over a list of views, turn off autoresizing-mask translation, then add each one as a subview. This repetition is noisy and easy to get subtly wrong, for example by forgetting the flag or the add. Replace it with one shared, consistently used way of doing this across the UI code.

In DefaultOnboardingVC::setupLayout I build a vector named ordered holding video, soundView(), buttonBackView_, gradientView_, mainButton(), titleLabel() and dotView(). For each item I call setTranslatesAutoresizingMaskIntoConstraints(false) and then root->addSubview in that order. The same loop appears in AvatarsViewController, CommandCell, CreateAvatarViewController and the share views. Some of those split the flag-setting from the adding, which makes it easy to miss one. I want a helper in app/ui/view_helpers.h, next to pinEdgesToSuperview. It takes the parent view by reference and an initializer list of views, and does both steps per view in list order. Order matters because later subviews draw above earlier ones.

Here I pass *root along with the same seven views in the same order, so z-ordering and the constraint activation that follows stay as they are. Nested cases such as videoView_ inside this just become separate calls. The helper has to accept derived shared pointers like soundView_ without casts, which probably means taking ViewPtr values. A test should check that every child ends up as a subview in the given order with autoresizing translation turned off.